Text files with quick scan on still read and write in chunks no bigger than the configured buffer size, so a small FILEBUFFERS value makes every pass over the file cost many tiny system calls. Yet with quick scan the buffer already caches the file between operations. Wanted: while quick scan is on, file I/O moves data in large strides, whether quick scan comes from opening with exclusive sharing or from the QUICKSCAN option. FILEBUFFERS must still report the configured size. With quick scan off, nothing should change.

Today open_file calls replace_buffer first and only afterwards sets tf::quick_scan and calls set_buffering when the sharing is exclusive. switch_quick_scan flips the flag, invalidates the file and changes buffering, but keeps the buffer as it is. So the window that s.file works through is always exactly buffer_size bytes. The window should depend on the quick-scan setting, and buffer_size should stay the user-facing FILEBUFFERS number.

The natural place is replace_buffer. When s.quick() is true, it allocates and hands set_buffer a window of at least the new stride constant. It still records buffer_size as the clamped request. For that to work at open, the quick-scan flag and set_buffering have to come before the replace_buffer call; otherwise the first buffer is sized as if quick scan were off. Toggling QUICKSCAN then has to rebuild the buffer, so switch_quick_scan needs the FileControlBlock. It returns replace_buffer(s, fcb, s.buffer_size) in place of 0, which means an allocation failure (8) or a denied set_buffer now surfaces from the option. I call it after invalidate(), so no stale cached bytes sit in a buffer that is being replaced. apply_option passes fcb through.

Tests should check three things. First, buffer_size and the reported FILEBUFFERS stay unchanged across QUICKSCAN ON and OFF. Second, an exclusive open gets the large window right away, while a non-exclusive open keeps a window equal to the buffer size. Third, turning quick scan off shrinks the window back.